The engine's sample rate is a plain double. `prepare` writes it, and the message thread reads it: the capture feature uses it as its time unit through `getCaptureSampleRate`, and `getSampleRate` returns it as well. A host may call prepare on one thread while the UI drains captured events on another. That is an unsynchronised read and write of the same double. The reader could see a torn or undefined value and mis-scale captured event timings. Whenever prepare runs, a reader on another thread should see either the old rate or the new one, never a mix. Audio processing must behave exactly as it does today.

Today `sampleRate` is a plain member initialised to 44100.0. `prepare` overwrites it with the host's rate, or with 44100.0 if the host passes zero or less. It then reads the member back many times: it passes it to `history.prepare`, to the ten `rampSamples` calls that size the control smoothers, and to the prepare calls on the input analysis, echo taps, delay pattern, pitch voices and wet chain. `processAudio` hands it to `balls.beginBlock`, and `patternContext` copies it into the context it returns. The header exposes it through `getSampleRate` and `getCaptureSampleRate`. The capture one is the interesting reader, because the UI calls it from the message thread to turn captured sample positions into time.

The cause is simple. A host can prepare on one thread while the message thread asks for the capture rate, and a non-atomic double written on one thread and read on another is a data race. I want the member to become a `std::atomic<double>`. Any reader then sees the old value or the new one. A mutex would be heavier than needed and would intrude on `processAudio`. I don't need ordering against other members, because the readers only use the rate as a scale factor. Relaxed loads and stores are enough, and I'll keep them consistent everywhere.

Inside `prepare` I don't want to load the atomic a dozen times. It adds noise and, in principle, would allow inconsistent values if anything else wrote the rate. So I'll compute the sanitised rate once into a local `fs`, store it, and pass `fs` to every sub-prepare and every `rampSamples` call. That also makes it clear that all the components in one prepare share one rate. `history.prepare(fs)` still runs before the ramp lengths are set, and `workLength` and `rest.prepare` keep their order.

The other readers become explicit relaxed loads. These are `balls.beginBlock` in `processAudio`, the brace-initialised `PatternContext` in `patternContext`, and the two header getters. `beginBlock` and `PatternContext` probably take a plain double. If so, `load()` is not strictly required, because an atomic converts implicitly to double, but the explicit call keeps those loads relaxed instead of sequentially consistent. I'll also add a comment on the member saying why it is atomic, so nobody reverts it to a plain double as a simplification. Other members such as `workLength`, `sampleClock` and the history length are also set in prepare. `isPrepared` reads the history length, and `getWorkLength` and `getSampleClock` read the other two. Whether any of those is read across threads needs a separate look; this change only covers the rate.

On edge cases, the fallback to 44100.0 for a zero or negative rate must survive, and it does, because the ternary moves into `fs`. The default of 44100.0 before the first prepare also stays, so a capture drained before preparation still gets a sensible unit. `std::atomic<double>` is lock-free on the usual desktop targets, but I should check that it is lock-free on the platforms we build for. Otherwise the audio thread's load in `processAudio` might take a lock.

For tests, behaviour must not change. After preparing at a given rate, `getSampleRate` and `getCaptureSampleRate` should both return that rate. A zero or negative rate should still give 44100.0. The smoother lengths and the pattern context should match what they produced before. A thread-sanitizer test would pin the fix itself: one thread calls `prepare` repeatedly with alternating rates while another polls `getCaptureSampleRate`. It should report no race, and every value read should be one of the rates written or the initial default.